Every drawing call that the device context records keeps a record with room for eight numbers plus a trailing field fixed at -1. No operation needs more than four numbers. Records should shrink so that recording long curves, one record per point, costs less memory and time.

Today the local helper `rec` builds each `MetaRec` with an eight-slot `v` array of zeros and a third field set to -1, then copies the given values in. `moveTo` builds its own `MetaRec` in the same shape. As far as I can tell, the attributes of every operation fit in four numbers, and the trailing -1 field is probably never given any other value. So each note carries dead weight, and the plotting loop records a note per point. I am shrinking `v` to four slots and dropping the third field. I am not keeping the field with a default, because nothing seems to need it.

The struct definition elsewhere has to change to match. Any code that reads the dropped field or indexes `v` beyond 3 needs a look. `rec` copies without a bounds check, so I must confirm that no caller passes more than four values. Otherwise it writes past the array. A test should check that `moveTo` records x and y with the other slots zero, and that a four-value `rec` keeps all four values.